When the limit of concurrently running notify programs is already reached, a new notification is still taken as one to run immediately. Only later does the worker notice there is no room and fold it into the held summary. Such notifications should be held as soon as they arrive, so that both code paths agree on when the limit applies.

Right now `notify()` decides whether a notification runs immediately by checking only `immediate`, `held_count` and `next_run_allowed`. The bound on running programs is checked only in `run_notifications()`, through `children.size()`. If a notification arrives while the bound is reached, it sits in `immediate` until the worker sees `immediate && !room` and turns it into a held one. `notify()` cannot read `children` directly, because it probably belongs to the worker and is not guarded by `queue_mutex`. So I keep a `running_programs` count under that mutex and have `notify()` check it against `MOST_RUNNING_PROGRAMS`.

On each worker pass I set the count from `children.size()`, so programs that have exited free up room on the next pass. When a notification is due, I increment the count before unlocking. That covers the window where a program has been taken to run but has not yet started. A stale high count only holds a notification a little longer. The header comment about what the mutex guards also needs updating. A test should check that, with the bound reached, `notify()` increments `held_count` instead of setting `immediate`.